The escape structure's type is called EscapeGraph, but its test suite is EscapeGridTest and it sits next to LineGrid. The type name should match that, so the same thing goes by one name throughout and the code reads consistently.

The struct holds the grid's lines in xs and ys, with nx, and per-node coordinates px and py. Its nodes are line crossings, ends, bends, points and pins, and runs of grid nodes that a line only passes straight through collapse into one arc. So it is built as a grid of lines much like LineGrid, and the test suite already calls it EscapeGridTest. EscapeGraph is the odd name out. I rename the type itself instead of adding an alias, because a second spelling would keep the inconsistency alive.

Every use has to follow: the buildEscape definition here, its other signature, the `using Escape` alias next to `using Grid = LineGrid`, steinerLowerBound's local, and graphSteiner plus the local in the test. graphSteiner still treats it as a graph through size(), which is fine. The comment about the "escape-graph theorem" names the theorem, not the type, so it stays. A rename like this changes no behavior, so the existing HoldsAShortestTree test is enough once everything compiles. I'll still search for any leftover EscapeGraph mentions.